The screenshot tool captures the block editor in its normal and multi-selection states, but it does not capture the editor's two dialogs: the edit-block dialog and the align-blocks dialog. Documentation and visual review therefore have no current images of them. Both dialogs should be captured alongside the other editor shots.

Right now the main routine saves the block editor, toggles multi-select on every part that allows it, saves "block-editor-multiselection", and clears the selection. After that it moves straight on to StartButtonClick and the run. Neither dialog the editor opens gets rendered, so I want to capture them at that point, before the run starts. I build a TEditBlockRequest with a title and SetAsStart set, so the edit dialog shows populated fields instead of blank ones. I use the "Measure" title to match the demo's start block. Then I show TEditBlockForm and save it as "edit-block-dialog". After that I show TAlignBlocksForm and save it as "align-dialog". I also need the headers for model/block and both dialog forms.

I create each form inside its own scope, parented to the main window, and call show() rather than exec(). A modal loop would block the tool. With scoping, each dialog is destroyed before the next capture, so neither one leaks into a later shot. Whether TEditBlockRequest needs more fields filled in to look realistic probably deserves a check. The check afterwards is simply that both image files exist and show filled-in, correctly sized dialogs.